During play it is hard to tell whose turn it is. Both boards look the same. The player whose turn it is should have their board visibly marked, and the mark should move when a turn ends by button or by the turn timer. The main window also has no icon of its own. The deck file dialog always opens wherever the platform decides. Instead, the first save or open should start in the user's Documents folder, and later dialogs should start in the folder of the last deck saved or opened. The tests must pin all of this down without depending on the tester's real home folder.

The window test drives the game through named controls and compares a text snapshot after each step. `snapshot()` collects objects whose names start with btn, txt, lst, cmb, lbl, opt or smn. For a plain widget or action it records "on"/"off", plus "+" when the object's `checked` property is true. The two board frames are not in that list, so nothing in the tests says whose turn it is. I want the frames, named fraBoardU1 and fraBoardU2, included through the regular expression. The turn marker can be a dynamic `turn` property on the frame, and the snapshot can show it with the same "+" suffix as `checked`. That keeps the notation compact and needs no new kind of token in the expected strings.

The expected steps then have to follow the marker. At start both frames are enabled and unmarked, so the `atStart` string gets fraBoardU=on. Choosing Offline marks U1. Ending U1's turn clears U1 and marks U2. Ending U2's turn marks U1 again, and a later end marks U2. The timer-forced end in the whole-game test also has to expect fraBoardU2=on+. The timer path ends the turn in its own code, and it would be easy for it to miss the marker even when the button path is right.

For the dialog, "starts in Documents" depends on the environment. I should not let the test read or write the real user's folders. In `initTestCase` I point HOME and XDG_CONFIG_HOME at a test-owned QTemporaryDir and create Documents in it. If the folder did not exist, the standard location might fall back to the home folder, and the assertion would then be ambiguous. Pointing the config home there as well probably keeps any remembered-folder setting from leaking between runs or from a developer's machine. This only works if the application resolves Documents through the environment at dialog time, which still needs a look.

In `realFileDialog` the timer callback captures the directory of the first save dialog before it switches to the test folder. Afterwards I compare that capture with home_/Documents. The open dialog that follows the save should report the test folder, because that is where the last deck went, so the "open cancelled" entry now carries the directory. The save is accepted, so the remembered folder comes from a real saved path, not from a cancelled one. Cancelling the open must still keep the deck, and the existing checks cover that.

The icon check fits into the existing assertion that button icons are non-null. Adding `windowIcon()` there is enough to catch a missing resource.

While I am in the file I will tidy some repetition. Three places open a QFile, write bytes and check the write result, so a small `writeFile` helper replaces them. The recorder's message formatting and `saveFile` can be shortened without changing what they log or return; `open` still counts nested boxes. The separate lblAtt click rows for each side merge into one five-click row, with the same results in the same order. The note that the sacrifice question is answered No stays with that row.